Table-column helpers currently identify a table by a single "owner.name" string that each one has to split and re-quote. Names that are case-sensitive or contain dots can be misread that way. Callers should be able to pass an already-resolved owner and exact name, so column lists are read for exactly the intended table or view.

The two ListColumnNames overloads, one filling a QComboBox and one a QListWidget, take a QString qualifiedName and hand it to the QStringList-returning ListColumnNames. Across the definition loader, every step that takes the name calls SplitQualifiedName or QuoteQualifiedName on that string. The table loaders already move to an ObjectId. LoadConstraints, LoadColumns, LoadColumnDefaults and the rest now use the owner and name parts directly, and LoadColumns quotes with QuoteObjectId. The string-returning ListColumnNames in the header also takes an ObjectId now, so these wrappers must change with it. Otherwise they would still pass a string, and the call would not compile or would need a parse that loses exactness.

I only change the parameter type and name to const ObjectId &table and pass it straight through. The wrappers add no behaviour. ListQualifiedColumnNames still takes string table and alias names, and I leave it alone here. Every caller of these two overloads probably needs to build an ObjectId instead of a string, and that still needs a look. A test should confirm that a mixed-case or dotted owner and table name fills the control with that table's columns in column order.